When a watched serial device comes back (a USB adapter plugged in again), the program tries to open it at once. Often that first try fails: udev gives the new node to the user's group only a moment after the kernel creates it as root's alone, or some other program is briefly probing the new port. Nothing triggers another attempt, so the port stays closed until the operator acts. The program should keep trying for a short while, and should try again as soon as the device's owner or mode changes. Separately, the operator should not be promised an automatic reopen for a pseudo-terminal path that is never watched.

Right now DeviceWatch::look compares a fresh Seen with the previous one. When the target identity is new, and it is not a different pseudo-terminal behind a pts path, it queues the announcement for the event loop. That is the only thing that fires. If the open fails with no permission or because the port is busy, nothing in the watched folders changes afterwards. The node's identity stays the same, so now == before holds, and look returns without acting. A chmod or chown by udev changes only the node's ctime, and Seen does not record ctime for the target at all.

So I record the target's st_ctim as targetChanged in seen(). I leave it out of operator== so that ordinary equality still means the same device. I add a refused() entry point that the opener calls when the open fails. It stores the Seen as m_refused and starts a QBasicTimer of 250 ms. When the refused device is new (a different target from the last refused one), m_retriesLeft is reset to 40, which covers ten seconds per new device. timerEvent announces again while retries remain and the path still leads to the refused target. Before its early return, look also checks for the refused target showing a different targetChanged, and announces at once. That covers the udev case without waiting for the next tick. Any real announce and stop() clear m_refused and stop the timer. I also split the invokeMethod tail into announce() so that all three paths share it.

I prefer this to polling forever. Polling alone would cost up to a quarter second after udev acts. The ctime check alone would miss a busy port, because the other program releasing it changes no metadata. Keeping the 40-try budget per target means repeated refusals of the same device do not refill it.

watch() now returns bool, false for a /dev/pts path, so the caller can word its message without promising a reopen it cannot do. Callers still need to be checked and changed to call refused() on a failed open and to use the new return value. Tests should cover a device that is chmod 0 and then 0600 and opens promptly, a single message for a cable that comes and goes repeatedly, and a pts path whose message does not promise a reopen.